The render flags structure is one flat bag of unrelated state: tool interaction state (rotation centre, snap points, mandala, dragging), printing state, and show toggles all sit side by side. That makes it hard to see what belongs together or to reset a concern as a whole. The fields should be grouped by concern, with all users updated and behaviour unchanged.

Today `TRenderFlags` holds everything directly: `FIsRotationCenterSpecified`, `FSnapPoints`, `FIsPrintAreaAvailable`, `FShowPrintAreas`, `FIsPrinting`, the mandala state and the print render settings. In this file the new-project action and the on-loaded callback of `loadProjectFile` both reset the rotation centre flag, the print-area availability and the snap points. The editor, the renderer and the tests reach into the same flat struct. I am splitting it into nested groups: tool interaction state, printing state (which takes over the old `print` settings as `settings`), and show toggles. I prefer this to a rename prefix or separate top-level members on the editor. Those would still leave the groups implicit. Nesting inside the one struct also keeps the renderer's single `scene_.flags` reference working.

This is a mechanical move, so every access site has to be updated: the session resets here, the editor's pick scene, deselect and snap code, the renderer's print pen and print-area drawing, and the renderer tests. Anything still naming the old flat fields will fail to compile, which helps catch missed sites. Behaviour must not change. After a new project or a load, rotation centre, print area and snap points are still cleared. The existing renderer tests, with their field paths updated, should keep passing unchanged.